Converting a UTF-8 std::string_view (key text, decoded strings) into QString is spelled out by hand everywhere: data(), a qsizetype cast of size(), sometimes a local helper. It is noisy and repetitive. Call sites should read as a direct conversion, with identical behaviour, including for empty keys.

In LinkPreviewService::init, the key text is turned into a QString twice. Once is when rebuilding the `order` from `orderBox`, and once is when walking `box.keys()`. Each time it calls QString::fromUtf8 with key.asText().data() and a static_cast<qsizetype> of its size. That works, but it repeats asText() and makes the reader parse a cast. The same pattern shows up elsewhere: a local fromView helper in the value reader, the QUtf8StringView built from data and size in entryKey, and a reinterpret_cast to uint8_t pointers before Utf8::isValid in Key. I want each call site to hand the string_view over directly.

Qt 6's QString::fromUtf8 and QUtf8StringView can probably take a std::string_view directly, so I'll pass asText() as-is. That should be checked against the Qt version in use. For the Utf8 validator I need an isValid overload taking std::string_view, which belongs with the other files. The conversion is length-based, so embedded NULs and empty strings behave as before. A test should check that a multibyte URL key round-trips to the same QString and that the order sequences are unchanged.